The shared helpers for the main-window tests reach straight into the main window's class: its toolbar member, its grid, its combo boxes. They also assume the main window can be built on its own. Every restructuring of the window breaks the tests even when the operator sees no difference, and each scenario is long hand-written C++ that is hard to compare with others. The tests should drive the window the way the operator does, finding controls by the names the window gives them. Scenarios should be short, table-like rows of steps, message-box answers and expected outcomes.

Today the header declares a fixture that owns a `frmRegistra` directly. It also offers a set of one-off helpers: `chooseUser`, `openEntryPanel`, `clickToolbar` on a `QToolBar*`, `clickGridRow` and `gridRowOf` on a `DataGrid*`, a `retype` template, and `storedEntry` and `lastEntryId` for reading Tavelo back. All but `storedEntry` and `lastEntryId` take a typed pointer or reference to the window or to one of its members. So each test must include the window's header and name its internals, and each scenario is spelled out step by step in C++.

That coupling is the problem. The main window is now started as part of a window pair (`app/window_pair.h`). A test that builds `frmRegistra` alone and pokes `tbTop` is tied to a layout that no longer matches how the program runs. The registry fixture is moving the same way: it builds `frmAnagrafe` with a chosen-user source and a slot for `closedWithChosenUser`, and it identifies controls by strings such as "Frame3" and "Cmd2". I want the main-window side to match, so both fixtures speak the operator's vocabulary.

The fixture will own a `WindowPair` and keep a plain `QWidget*` to its main window. An `at<Control>(name)` template finds a child by object name and fails the running test when the name is missing. It still returns nullptr after the failure, so callers must not dereference blindly. Scenarios become strings run by `runSteps`. The steps cover clicking a control, retyping it, typing at the caret, pressing a small set of keys, picking or deleting a diary row, making the archive refuse writes, pasting, picking a user, registering a subject, running SQL, clicking a toolbar key and reactivating the window. Answers to message boxes come as a string of Y, N and O. I could keep the typed helpers and add string lookups beside them, but two vocabularies would linger, so the old helpers go. `clickToolbar` and `visiblePanels` stay, taking a `QWidget` instead of a toolbar or `frmRegistra`.

Checking results also has to avoid the window's types. `snapshot` renders the named controls as text: toggles as 0/1, lists as E or - plus the notes of their rows, hidden labels as ~, today's date as "oggi", "@" for the focused control and "panels" for the panels shown. `shownBoxes` gives each message box as icon, title and text. `allMatch` compares with `*` wildcards and reports the first mismatch. `storedDiary` replaces `storedEntry` and `lastEntryId` with a whole-table view, written order plus owner ID, with "oggi" standing in for today, so tests do not depend on the date they run. `addStepColumns` and `checkStepRow` turn all of this into data-driven rows.

There are edge cases to watch. Step text is split on ";", and a line break inside typed text is written as the "\\n" escape. Answers run out or are left over, and `finish()` still reports the unexpected boxes once everything is released, so one failure stays in its own test. `startMainWindow` still waits for the queued activation before giving the pair back. Its failures still reach the running test and give nullptr.

The test programs that used the removed helpers need rewriting as step tables. `addManyEntries` stays unchanged for the volume tests. The tests should pin down a missing control name failing cleanly, each step kind acting as described, box patterns matching in order, and snapshot formats being stable.